The same few rules are copied by hand across the code. One is how a foreground colour fans out over the colour table: slot s plus 16k for every background, but for slot 0 only entry 0. The others are how move letters compile to indices and when a world can be written to a world file. Each copy has to be kept in step with the others by hand. Removing the grains on flood-filled cells is also far more involved than it needs to be, because the core can delete grains only by rectangle. I want each rule to live in one place and grain removal to be simple, with no change in behaviour.

At present setNewWorldDefaults writes its named foreground colours with its own loop: entry 0 for slot 0, otherwise slot + 16k for k from 0 to 15. The canvas's setForeColor, the example's foreColor and the version-3 upgrade each repeat that loop. The upgrade also spells out the letter-to-direction compilation that compileRules performs. saveWorld and WorldFileSnapshot::capture carry the same two checks word for word, "no world to save" and "world too large for a world file".

I'll give GrytAdmin a static template, forEachForeEntry(slot, put), that holds the slot-0 exception in a single place. I'll also add a static compileLetters that fills any kRuleEntries array, so compileRules and the upgrade share it. A free canWriteWorldFile(core, error) will serve both writers. The comment about the column-0 exception moves onto the helper. The upgrade's loops start at v = 1 with entry 0 set apart, so folding v = 0 into the helper must still touch only entry 0. That holds because kColumns[0] is 0.

The flood fill's removeMarkedGrains currently counts the doomed grains first. If no other grain lies in the fill's reach, it deletes that whole rectangle. Otherwise it packs the survivors forward, points every doomed entry at the anchor cell, and deletes a 1×1 rectangle. That is three passes and only works for a rectangle-shaped delete. A truncateGrains(count) on the core, with count clamped to 0 through grainCount and the cells left unchanged, reduces this to one compaction pass and a cut. The function then no longer needs reach or the anchor coordinates. It can read list[i] directly, because setGrain only writes indices at or below i. Tests should cover several things: the order of the kept grains, the count returned, a fill with no marked grains, and truncateGrains with negative or oversized counts. They should also check that the colours of slot 0 versus other slots and the upgraded rule tables come out the same as before.